The markup check fails any web text whose tags differ from English, and that includes the position of "<br>" line breaks. Some translations need their breaks placed elsewhere. Their profile should be able to allow this for named keys, while a dropped link or any other tag change still fails.

Right now checkMarkup compares tagsOf for the translated text against tagsOf for the English text, for every key in markupTexts(). The comparison is exact, so a translation that moves a "<br>" is reported as "its tags differ from English" even when every other tag is where English has it. The Profile already holds per-key exemption sets such as linefeeds and nbspBeforeColon, and checkMarkup already takes an optional Profile. So I'll add a markupBreaks set with a "markup-breaks KEY..." directive in parseProfile. For keys in that set, I'll strip "<br>" from both tag sequences before comparing. I prefer this over ignoring tags altogether, because the anchor and the other tags still have to match in order. The raw '<', '>' or '&' check stays as it is.

The fixture test should pin down three things. First, with no profile entry, moving the breaks in web_releases_no_avail is still named. Second, the same text passes when the key is in the profile's markupBreaks. Third, with the key still listed, dropping the <a href> link fails again, so the break allowance never hides a lost link.